The source tree is formatted by hand and the formatting is inconsistent. Brace placement, line wrapping and trailing-comment alignment vary from file to file. We want the whole tree to follow one mechanical style, so that diffs stay about behaviour and stop showing whitespace churn.

The code base mixes conventions. Some function definitions put the opening brace on its own line, others keep it on the signature line. Short if-bodies sit on a separate line. Long declarations wrap at different widths. Trailing comments are aligned by eye. In this header, the comment after TestMaster_bDeviceNodeId ("0 until setNodeId") does not line up with the comment on TestMaster_iam_a_slave on the next line. I plan to reformat the whole tree with the formatter's rules, not fix each spot by hand, because hand fixes drift back.

The edit here only moves the trailing comment so it lines up with its neighbour. No declaration, type or extern changes. The other files get the same pass: attached braces, one-line short bodies, indented case labels, and a wider line limit. The risk is an accidental token change, so the check is that everything still builds and the existing tests pass unchanged.